When the user switches the program to German from the language menu, our own captions change but Qt's built-in texts do not. Standard dialog buttons such as "&Yes" stay in English. Qt's own strings should follow the chosen language at startup and on every later switch, including switching back to English, so the interface is consistent.

Today TMainForm::SetLanguage stores LanguageIndex, rebuilds the runtime texts through BuildRuntimeTexts, retranslates the pages and refreshes them. FormCreate does the same with the starting language. Neither path touches Qt's own translation catalogue, so strings Qt translates itself, such as QPlatformTheme's "&Yes", stay in English whatever the menu says. My plan is to add a small helper, ApplyQtTranslations(LanguageIndex). It will load or remove the qtbase catalogue from Qt's installed translations directory. I will call it in both FormCreate and SetLanguage before BuildRuntimeTexts, so startup and later switches behave the same. Putting it only in SetLanguage would leave a German start showing English Qt texts. Switching back to English has to remove the German catalogue, not just load nothing new.

The test pins down that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Ja" after MenuGerman is triggered and "&Yes" again after MenuEnglish. Qt's .qm files may not be installed on every machine. So the test checks for qtbase_de.qm under QLibraryInfo::path(TranslationsPath) and skips when it is absent, instead of failing.